Each run of text in the code editor is drawn through full Qt text layout today, even with a fixed-pitch font where every code-page byte fills exactly one cell. This shaping work is wasted on plain monospaced code. Painting should get faster for fixed-pitch fonts and look the same as before, including underline and strike-out.

Today PaintRow fills each run's background and calls painter.drawText on the QString that ExpandRecord builds from the code-page table. That means Qt shapes and lays out every run on every paint. With a fixed-pitch font this is pointless, because each byte maps to one glyph placed one CharWidth apart. I'll have the metrics give me a QRawFont per style and a byte-to-glyph table, with 0 meaning no glyph. I'll add a helper that builds a QGlyphRun straight from those indexes and returns false if the font isn't fixed-pitch, the raw font isn't valid, or any byte has glyph 0. On false, the caller falls back to drawText, so non-monospaced fonts and missing glyphs behave as they do now.

For that, ExpandRecord also has to keep the raw bytes next to display_, with tabs stored as spaces. Otherwise the glyph lookup can't see them. The index and position vectors are kept as members so they can be reused between paints. Underline and strike-out must be set on the glyph run, since drawText got them from the font. Tests should check a few things: tab expansion, a byte the font lacks that falls back to layout, and that the glyph path and the drawText path produce matching pixels.